Requests typed into a browser's address bar or sent by curl often carry unencoded characters or a bare "%", such as "100%". The server rejects these with 400 today. They should be accepted and read as themselves. Only targets that no real client sends, such as ones containing "#" or control characters, should still be refused.

Today the target parser treats a "%" that does not start a valid two-hex-digit escape as malformed. So "/echo?x=%zz" gets a 400, and the server test asserts exactly that. The parser is being loosened so that a stray "%" is kept literally, and printable characters outside the URI grammar are taken as they are. That means the request this server test uses as its example of a malformed one will now be accepted. I need a different malformed input that still fails under the new rules.

The refusals that remain are a target without a leading "/", an absolute URL, a "#" in the target, a space, and control characters (0x00–0x1F and 0x7F). I'll switch the test to two raw requests, "/echo?x=a#b" and one with a \x01 in the value, and check that each still starts with "HTTP/1.1 400". I'll add a short comment pointing at query.hpp for why "%" no longer counts. The garbage-request line and the oversized-header 431 check stay as they are. The parser's own tests cover the decoding cases in detail, so here I only need to pin down that the server still maps a parse failure to 400.